Several test files are no longer laid out the way the project's formatter would write them. The clearest case is multi-line string literals passed to `Contains` that are aligned under the opening quote. The tests should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test the expectation on `Received()` passes a two-line adjacent string literal (the column ruler and the "40 space limit" line) as the second argument to `Contains`. The literal sits right after `Received(),`, and its continuation line is indented to line up under the first quote. That is probably not what the formatter produces. The line fits within the width if the argument list is broken after `Received(),`, so it wants `Received(),` alone and both literal pieces on their own lines at the continuation indent. I am only re-wrapping. The literal text, its `\r\n` endings and the `EXPECT_TRUE` assertion stay exactly the same, so there is nothing new for a test to pin down.

The same layout problem turns up in the other test files, so I reformat them as the formatter would: the file-menu and type-file expectations, and the maintenance test's `SetUp` join and long `EXPECT_EQ`. Running the formatter over all of them, instead of hand-fixing one file, keeps everything consistent.